Today Log Settings' Save checks are hard-coded in a single function. The page cannot ask which rule goes with which field, so it cannot check a field against what the user actually entered, or only once the user has touched it. Each rule, with its refusal message, focus field and edit, needs to be something callers can list and look at, in Save's order.

Right now CheckLogSave tests the log server inline: empty is refused when notification is off, and kNoAddress is refused. A non-empty server is refused unless it is a valid host, and the field is cleared. With notify on, it then calls the private CheckMail, which runs the mail checks in a fixed order and returns the first LogRefusal. The page gets only that first refusal. It has no way to ask which rule covers a given field, which it needs in order to check fields against what the user changed.

I'll turn each rule into a table entry that holds a predicate and its refusal, exposed as LogSaveChecks(). CheckLogSave then returns the first entry that fails. Each mail predicate gets a "!in.notify ||" guard, so with notification off it passes instead of being skipped. The user-name first-space rule also has to pass on an empty name, so that indexing the first character stays guarded.

A function pointer is enough, because the lambdas capture nothing. A test should check that CheckLogSave gives the same results as before for each refusal, including the empty log server with notify on and off, and that the entries keep their order.